Several test files each carry their own private helper that copies the same six shipped element tables (planelem, spinaxis, minor, small, comet and exoplan) into a scratch directory before a run. One file calls its copy by a different name, but the body is the same everywhere. Adding a new table kind, or renaming one, means finding and editing every copy, and any copy that is missed quietly tests against an incomplete set. There should be one place in the shared test support that knows the list of shipped tables. Every test that wants the full set should get it from there.

Today every test file that needs the tables defines a free function before its tests. In most files it is `copy_tables(const ScratchDir&)`, and in the golden-session file it is `copy_shipped_tables`. The body is always the same: loop over the six table file names and call `dir.copy_table(t)` on each. `ScratchDir` already has `copy_table`, which copies one file from `data_dir()` with `overwrite_existing`. The knowledge of which tables make up "the shipped set" is therefore spread across several translation units, and none of the copies is tied to the others.

I could move the free function into a shared test header, but the natural home is `ScratchDir` itself. It already owns `copy_table`, `exists`, `read` and `write`, so a const member `copy_tables()` sits next to `copy_table` and loops over the same six names. Call sites then read as `dir.copy_tables()` and `bad.copy_tables()`, with no `using` declaration or free helper needed. In this file, the failed-set-up, full-Julian-date, refused-state and exit-status tests all switch over. The season-command, golden-session and locking/terminal test files switch the same way, and their local helpers go.

The order of operations matters in a few places, and I keep it unchanged. In the table-kind test, a row can remove one file after the full copy. The golden failure test removes `exoplan.tab` and then overlays the failure tables. The FIFO test removes `minor.tab` and puts a named pipe in its place. Each of these runs after the copy, so a member that copies all six and overwrites existing files behaves exactly like the old helpers. The list of names must stay identical, in the same order, so that no test starts seeing more or fewer tables. I also need to check that no other file still defines or calls a local `copy_tables` or `copy_shipped_tables`, because a leftover free function would still compile but would keep the duplication alive.

This is a pure refactor of the test support, so the existing tests are the check. They should pass unchanged, and the golden byte-for-byte comparisons in particular should show that the table set a run sees has not moved. A small check that a fresh `ScratchDir` holds all six names after `copy_tables()` would pin the list in one spot.